Tests have no way to launch Corvelane the way Explorer does, with no console and no standard streams. That leaves the start-up path where messages go to dialog boxes unchecked, for example the path where an error gets an error box instead of a plain message box. The test helper that pokes the Corvelane window should also be able to start a program in that detached way, wait for it, and report its exit status. It must also work when the path holds letters outside any code page.

Today window_poke only knows hold-move and end-session. Both find the window of class "Corvelane" with FindWindowA and send it something. Nothing starts a process, so a test that wants to see how the program behaves without a console can only run it from a shell that already gives it streams. The other side is now changing so that SayAtStart shows an error message when writing to stderr and a plain message box otherwise, skipping both when StandardErrorSeen(). That change probably needs a launch where no stream is seen.

I'll add a start subcommand taking PROGRAM and an optional ARGUMENT, so argc must be 3 or 4. I take the names again from CommandLineToArgvW(GetCommandLineW()) instead of argv, because argv is in the ANSI code page and a folder name can hold letters that page cannot encode. If the wide count differs from argc I give up with status 1. I quote both parts when building the command line. I call CreateProcessW with DETACHED_PROCESS, inherit nothing, and set STARTF_USESTDHANDLES with null handles so the child gets no streams. Then I wait without limit and return its exit code, or 1 if it cannot start. The helper should itself be built as a window program, because a console parent could leave the child something to attach to. The build settings for it still need a look.

A test should start the program this way, then check that the exit status comes back and that a failure at start-up shows a dialog instead of writing to a stream.